When Quicktock sets the local time to a date on the other side of a daylight-saving change, the clock can end up an hour off. Setting the clock should give the exact local time asked for, whatever the offset at the moment of setting.

Today `OsSystemClock::SetTimeOfDay` fills a SYSTEMTIME and calls `SetLocalTime` once. If that fails, it throws `ClockSetError` with the error number, and adds a hint about running as administrator for `ERROR_PRIVILEGE_NOT_HELD` or `ERROR_ACCESS_DENIED`. `SetLocalTime` converts to UTC using the daylight-saving state in force before the change. So when the wanted time lies across a DST boundary, one call lands an hour off. A second call converts with the new state and corrects it.

I want to move the call and its error handling into a small helper, `SetLocalTimeTwice`, that takes the setter as a parameter (`SystemSetLocalTime` in production). Inlining a second call here would double the error code and leave it untestable. The failure message and privilege hint should probably move into the helper unchanged, and a failure on either call must still throw. A test with a fake setter should pin down that the setter is called twice with the same value, that the first failure stops and throws, and that the hint is added only for the two access errors.